A model loaded before the renderer has linked the "standard" effect never draws. Its materials keep a null effect for good, and some loads fail outright because the effect is missing. Models should load whatever the order, and draw once the effect exists.

Right now each material entry stores the Effect pointer it found when it was built. In Granny_object::render I skip any group whose material.effect is null, so a mesh built too early stays invisible. The object also keeps its own m_standard, fetched in load_meshes and again in render. I don't see render using that copy, so it only hides the fact that the per-material pointers never refresh. In shader_name_material, a missing "standard" even returns failure. I'd rather fix this in the material than in the object: each entry keeps the name of its effect and looks it up lazily through a method that takes the context, while it is still null. Then render asks material.get_effect(context) instead of reading the field. Because the lookup writes back to the entry, the reference in the loop can no longer be const.

There is follow-on work. m_standard and the forward declaration of Effect go away. find_effect_quietly moves out of the anonymous namespace so the new method can use it, and every builder has to set effect_name. shader_name_material should then only check p_texture when the effect is present. Edge cases: an entry with an empty name or a null context stays null rather than crashing. effect_file_material still fails if its named effect is missing, which is probably worth a second look. A test should load a model before "standard" exists, render and see nothing drawn, then link "standard" and see the groups draw.